The frame simulator runs every scene in a single kind of game world. Some shadow-record behaviour, such as a deleted character's record keeping its owner, only appears when the game runs under SA-MP. I want to pick whether a scene runs under SA-MP or alone. Scene listings should say which world each scene belongs to, and each frame line should show how many characters own records against how many asked for a shadow.

Right now RunFrames takes only the options, the scene name, the frame count and the refused addresses. It drives RunScene without any notion of a world. ListScenes prints only the name and description. The header is the entry point the command-line tool calls, so the world choice has to go through it. I'm adding an emu::shadow::WorldKind parameter between the scene and the frame count, and including ShadowModels.h for the type. I considered a field on ProcessOptions, but the world is a property of the scene run and not of the emulated process.

There is a new case to handle: a scene that is restricted to one world. RunFrames should refuse it and return 2, the same code it already uses for an unknown scene, and the doc comment has to say so. Every caller of RunFrames needs updating, probably the CLI argument parsing too. The tests should cover each scene in each world it runs in, both at the default base and at the moved base.